The test that caps glowmerectl's peak memory fails under thread or address sanitizer builds. The sanitizer's own bookkeeping inflates the child's resident set past the limit. Sanitized runs should still pass the check, and normal builds should keep the tight limit they have today.

Today RepliesThatAreNoBridgesExitOneAndSayWhy reads RUSAGE_CHILDREN after running glowmerectl and expects ru_maxrss to stay under 64 * 1024 kB. Under TSan or ASan the runtime's shadow memory and allocator metadata count toward the child's RSS. So the check trips even when the tool itself is no larger. Dropping the check or skipping the test under sanitizers would lose real coverage. Instead I want a file-level limit that is 256 * 1024 kB under sanitizers and stays 64 * 1024 everywhere else.

Detecting the sanitizer needs care. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang exposes __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). __has_feature can only appear inside an #if once I know it is defined, so that check goes in its own nested #if, and a final fallback covers compilers that have neither. The assertion message stays as it is. The test should keep asserting the ordinary bound in normal builds. Other tests that measure memory may need the same limit, which is worth checking.